A level script's touch reports need to name the map quad on one side of a contact. Right now this means searching every quad for the fixture whenever a contact begins. The quad's current 1-based number should come straight from the fixture itself, quickly, and be right after the quad list or the world changes.

The quad index already keeps itself current internally. `ensureCurrent` rebuilds it when `quadIndex.indexed` no longer matches `mapQuads().size()` or when `quadIndex.world` differs from `worldSerial()`. The header comment says the rebuild leaves each map fixture's user data naming its quad's current position, so that user data pointer probably holds the 1-based quad number. All of this sits in the anonymous namespace, though. The touch listener in the script code cannot reach it, so it has no cheap way to go from a fixture to a quad number.

I'll expose two things outside the anonymous namespace. `refreshQuadIndex` just calls `ensureCurrent`, so callers can make the marks current before a step. `fixtureQuadNumber` reads the mark and returns 0 when it is zero or beyond the list. It also returns 0 unless `quadFixture` of that quad is this very fixture. That check matters because actor fixtures, one-way tags, or a stale index could otherwise be read as a quad. The header needs a forward declaration of `b2Fixture`.

Tests should pin down three things:
- a map fixture gives its 1-based number;
- a foreign fixture, including one with user data in range that belongs to something else, gives 0;
- numbers are correct after quads are removed and the index is refreshed.